The pre-save check for over-long card and member texts keeps its own copy of every column length as a bare number next to each field. The placement-history limit is also a separate value. These numbers only stay correct because a test compares them against the schema. If a column is widened or narrowed, the validator silently falls behind until someone edits it by hand. I want the check to take each limit from the same place the table definitions declare it, so the schema has one source of truth and the user-facing messages always match what the database will accept.

Today kCardFields and kMemberFields each pair a column name from card_table or person_table with a literal length: 25 for the application number, 100 for the condition info and the address, 150 for the housing comment, assets and deals, 250 for several order and comment fields. On the person side it is 100 for the name, 10 for the EGN, 200 for notes, 20 for valid-until and 40 for the TELK number. CardTextProblem runs each stored value through Problem with that length. It then checks the placement history against kPlacementHistoryLength. The comment above the table admits the arrangement: the lengths are the schema's, and a test guards them against a register built from the schema. That is duplication with a safety net, and the net only catches drift after the fact.

The cleaner fix is to have the table namespaces publish a length beside each column name they already publish. Then each row reads, for example, card_table::kDocIdTxt paired with card_table::kDocIdTxtLength. The value cannot drift because there is only one value. The placement history gets the same treatment with a card_table constant for the NastZap history column, and the local kPlacementHistoryLength goes away. Its definition still needs a look, to remove it wherever it lives. I considered building the field lengths at runtime from the schema register the test uses. But the field tables are constant arrays initialised statically, and compile-time constants keep them that way with no lookup or ordering concerns. Named constants are also what the rest of the code already uses for column names.

One entry stays special. mNotes maps to card_table::kNotes with length 0, which Problem treats as no limit because the column is a memo. I keep that 0 rather than inventing a length constant for an unbounded column. The comment on kMemberFields, about the save of an existing card writing untrimmed texts, still holds and stays. The stored lambdas and the trim behaviour do not change; only the length source does.

Outside this file, the card_table and person_table headers need the new length constants. Each should carry exactly the value the literal has today, so behaviour is unchanged. The NastZap history constant must match whatever kPlacementHistoryLength held. Where the schema DDL is generated from those headers, ideally it uses the same constants, so the column definitions and the validator truly share a source. Whether that is already so still needs a look; if the DDL has its own literals, the duplication just moves. The old comment about the test comparing lengths goes, since it describes a guard that is no longer the mechanism.

The existing test that compares the validator's lengths with the schema register should become a check that each published length constant equals the register's length for that column, including the placement-history column. That is where drift can still arise if the DDL is written separately. It is also worth keeping a test that a value one character over a limit is reported with the right caption for a card field, a member field and the placement history. A value exactly at the limit should pass, and long notes should never be rejected.

Reformatting the rows is incidental. The longer names push most entries onto two lines, which is fine for readability, but I should be careful that each lambda stays with its own field and that the trailing true flags remain on the same entries.